On this workstation the program's executable is called vandria, but the suite's tables register users for the program under the name XB714KD. Changing a password therefore queries the tables with the wrong name and fails. After a successful change, the program also cannot restart itself, because an installed copy does not live in the program folder. Both steps should work.

Right now CmdAceptar_Click looks up the user with `programa` taken from shell::ExecutableName(). Those lookups need the suite's own name for the program. When the executable is vandria, the name passed in is wrong, since the users are registered for XB714KD. I'll add a small helper in an anonymous namespace that maps vandria, compared case-insensitively, to XB714KD and passes any other name through unchanged. It feeds `programa`. The restart call to MenuExes still has to use the real executable name, so I'll switch that one back to shell::ExecutableName() rather than reuse `programa`. Otherwise it would try to start a file named XB714KD.

The restart also breaks when the program is installed. MenuExes only looks in shell::ProgramFolder(), which then holds only the workstation's files. I'll make ExecutableFolder public in the shell header. MenuExes should fall back to that folder only when the program is missing from the program folder and present beside the executable, so existing layouts keep working. A test should pin down both cases: the program is started from beside the executable when the program folder lacks it, and from the program folder once a file with that name is there.